PresentKeySet holds a pointer to its KeyTable, and the caller has to find and supply that table each time it binds a record. Binding should cost no more than a single store, with the table obtained only when a query actually needs it. Contains and Keys must still behave as before.

At present PresentKeySet stores a const KeyTable pointer set through Bind. Contains returns false when that pointer is null, and otherwise checks the bit at the key's index. Keys walks indices up to Count() and collects KeyAt for each set bit. I want binding to store only a plain function pointer that returns a const KeyTable reference, so the table is fetched lazily. Using std::function would make each record larger and make binding cost more, so a raw function pointer fits better. A private Table() helper returns the address of what the function yields, or null when nothing is bound. That keeps the null handling in Contains and Keys the same as before.

In each method I call Table() once and keep the result in a local. This avoids calling the function again inside the loop condition. Every caller of Bind has to pass a function now, not a pointer, and Size should probably be checked in case it touches the table. Tests should confirm that an unbound set reports false and returns no keys. They should also confirm that a bound set gives the same Contains and Keys results, in JSON order, as it does today.